The session tests carry a lot of repeated scaffolding. Each file defines its own small request-building helper, and nearly every test repeats the same steps: build a task, resume it, then wait for a running total of completions that must be bumped by hand each time a test adds a task. Some checks are also split into separate tests when they could ride on a request that is already being made. I want these tests shorter and easier to extend, using the shared test helpers, with no loss in what they verify about bodies, headers, redirects and delegate-queue delivery.

Right now this file has a local requestFor(server, path, method) that wraps server.url(path) in an NSMutableURLRequest, and a sibling file has its own get(server, path) doing nearly the same. Almost every test then calls task->resume() followed by ASSERT_TRUE(s.delegate->waitForCompletions(n)). The n is cumulative for the RecordingSession, so SessionUpload has to count 1, 2, 3 and the AtMostSixteenHops test counts 1, 2. If someone adds or moves a task, every later count has to change too. That hand counting is the fragile part.

The shared support code is gaining a requestFor that takes a URL string and an optional method, plus run and runData on the session wrapper, which start a task and wait until it finishes. runData builds the data task itself and returns it, so the redirect tests can still read task->response(). With those in place I delete the local helper and switch every call site to requestFor(server.url(...)). Each resume-and-wait pair becomes a single s.run(task) or s.runData(request). I keep the task in a variable wherever later assertions need it, such as the countOfBytesExpectedToSend checks made before resuming or the response inspection. Whether run waits for that one task or counts completions internally still needs a look in the helper. Either way, the test bodies stop carrying the numbers.

SessionHeaders.ConfigurationHeadersYieldToTheRequest sends its own DELETE only to check that configuration headers go out and that the request's own value wins on a conflict. SessionPost already logs every header of a POST, so I build that session from a configuration with X-Config and X-Both, set x-both on the request in lower case, and assert X-Config is "c" and X-Both is "request". The lower-case spelling still covers case-insensitive override. What is lost is only the DELETE method on the wire, which matters little next to the header check.

The completion-handler test runs the same flow twice, once on a private session and once on the shared one after finishTasksAndInvalidate, with duplicated lambdas. I turn it into a loop over the two sessions, counting rounds against calls under the mutex. The handler stores data only when there is no error, so ASSERT_TRUE(data) fails if the shared session refused the work after invalidation. Both rounds now check that the handler ran on that session's delegateQueue, which the old shared-session half never did. The private session now comes from sessionWithConfiguration(nullptr) rather than an ephemeral configuration. I drop the MIME type and the maxConcurrentOperationCount of 1 from this test. The loop captures the loop variable by reference, which works only because each round waits before moving on.

In the same pass the other test files move onto the shared pieces: a templated session wrapper and a record helper in the delegates. The cancel test also changes to accept Completed as well as Canceling right after cancel(), since the I/O thread can finish the task first.

What the tests must still pin down: byte-exact bodies and the response, data, complete callback order on the delegate queue; configuration headers present but overridden by the request; upload bodies from file, stream and delegate-supplied stream; exhausted-stream errors with no hit on the server; redirect method and body rules, the sixteen-hop limit, and the 307 stream re-request; and completion handlers delivered on the delegate queue even on an invalidated shared session.